If the USB stick is pulled out near the end of a copy, after the last file has been placed, the run does not end the way it does when the stick is pulled mid-copy. The closing steps still try to analyse and scan the stick, so error boxes can show up. Whenever the stick is pulled, the user should see only the single "COPY STOPPED" notice and no error box.

Today copyFileNames only sets tally.folderGone when the copy itself sees the folder vanish. A stick pulled after the last placing goes unnoticed. The closing steps then run regardless. AnalyzeContent(UsbDriveLetter) is called whenever UsbDriveLetter is non-empty, and the organ-file step works out the stick's root through cm_.platform().drives->rootOf and then calls findOrganFolder on it. Neither checks that the root still exists, so they work on a vanished drive and probably report errors. The removal's own handling already clears whatever the stick showed, so reporting it again is noise.

My fix is to check foldersReachable() once the last copy is placed and treat an unreachable folder the same as a pull during the copy, setting tally.folderGone. That routes the run through the existing "COPY STOPPED" notice. I also want one helper that returns the stick root only when QFileInfo says it is still a directory. I'd skip AnalyzeContent when the folder is gone or the root is missing, and have the organ step bail out on an empty root. Catching errors inside each step would be the other route, but that would hide real failures. A parameterised test should pull the stick during staging, write-out, placing, and after the last placing. Each case should expect exactly one "COPY STOPPED" box, untouched sources, correct copied contents, and not busy.